Today the velocity-loss cut-off used to end a set is one fixed value, the same for every test. Coaches want it set per test (per exercise) from the settings menu. The prompt should name the test being changed. The value should persist across sessions and should allow 0 to turn the cut-off off. When an acquisition starts, the cut-off of whichever test is current should apply. A test never configured keeps the default of 20%. This matters because different exercises fatigue differently, and one shared threshold ends sets too early or too late.

The test struct already carries VelocityLossCutoffPct, and the fatigued-set test shows SetInsight reacting when a set crosses it. Nothing lets the user change that value per exercise, and nothing remembers it by ExerciseId. I want a settings-menu action on SetInsight. It opens a double-input dialog, named so it can be found (CutoffDialog), whose label includes the current ExerciseId. Accepting writes the value both into the live Test and into persistent storage keyed by exercise.

For storage I plan a small CutoffStore that wraps the existing setup settings object (app->Setup()) and answers CutoffFor(exerciseId). It returns the default of 20 when nothing is stored for that exercise. Another option is to put the value in the global settings as a single key. That is exactly the problem today, so a per-exercise lookup is needed. The dialog must not be modal-blocking in tests. It should be created with the main window as parent and deleted later, which is why the test flushes DeferredDelete before checking. SetInsight also needs an AcquisitionStarting hook that reloads VelocityLossCutoffPct from the store for the current ExerciseId. Switching tests between acquisitions then picks up the right value without touching the dialog. I still need to check where acquisition start is wired, so this hook gets called in the real flow.

The test should pin down several things. The label mentions the exercise. A nonzero value (25) and zero both round-trip into Test and the store, since zero is an edge case that must mean off, not unset. An unconfigured exercise ("Bench") falls back to 20 at acquisition start, and returning to "Squat" restores its stored 0. Running without a real port keeps the test independent of hardware.